The playlist-making page gets its catalog and its "Composer"/"Artist" root texts by reaching into a global pointer to the catalog view page. When that page does not exist, it falls back to an empty catalog and hard-coded English texts. The two pages are tied together through globals. This makes their lifetimes fragile and makes tests depend on which page happens to be alive. The playlist page should work from the same catalog the view page uses, without knowing the view page exists. Both pages should show the translated root texts. Saving a playlist should still switch to the playlist page.

Right now TFormCreatePlaylist registers itself in a global FormCreatePlaylist pointer and unregisters in its destructor. It gets its data through a static helper, SharedCatalog(), which returns FormViewCatalog->Catalog() or a function-local empty TBaseStringList when the view page is gone. PageMessage does the same for the tree root texts. It uses FormViewCatalog's ComposerRootText and ArtistRootText, or literal "Composer" and "Artist" as the fallback, and passes them to FillCatalogTree. SavePlaylist reads record lines through SharedCatalog() and then switches to the global FormPlayList.

The cause is that the catalog is owned by one page. TFormViewCatalog opens it in its constructor with OpenCatalog and AddHeaderRecordIfEmpty, and only that page reads the root texts. Every other consumer has to go through that page's global. The fallback to an empty list is also misleading: a playlist page could silently show nothing instead of failing loudly.

I want the catalog to be a separate object, a TCatalog, passed by reference into both pages' constructors. The shared base, TCatalogTreePage, keeps it as m_catalog. The base also takes the page's TPageId. The base owns the root texts and reads them in its own ReadTexts, so both pages get the catalog view's translated texts. It offers FillTree(checked), so neither page repeats the FillCatalogTree call with its arguments. That lets me drop the pure virtual ShownCatalog() entirely, since the base already knows the catalog. The alternative the code suggests is keeping ShownCatalog() and only moving the global. That would keep the hidden dependency and the empty-catalog fallback, so I'd rather not. Page switching then goes by id, SwitchPage(this, TPageId::PlayList), instead of through a global page pointer.

Edge cases matter here. The playlist page's ReadTexts now has to call TCatalogTreePage::ReadTexts first, or its root texts stay at their defaults. In SavePlaylist, the bounds check track->RecordIndex < catalog.Count() stays, now against m_catalog.Records(). The tree is still emptied on FormHide, so no node outlives records that DeleteTracks removed. Pending records move onto the catalog object too (m_catalog.PendingRecords), and the view page merges and saves them. CreateLabel gains a font-size argument, so the separate setFont(PageFont(16)) calls go away. The two labels are still built at the same positions and with the same text, now passing 16 directly.

Other code must follow. The view page loses its global, its destructor, its ReadTexts and its own catalog opening. It calls m_catalog.Open() instead, and its "Create playlist" button switches by TPageId::CreatePlaylist. Whatever builds the pages has to create one TCatalog and hand it to both pages. It also has to resolve page ids, which probably happens in the application or page registry; I need to check that. Includes move from app/ to base/, and this file no longer needs view_catalog_page.h, play_list_page.h, state_tree.h or base_string_list.h directly.

The tests lose the globals and look pages up with Page<T>(). The world owns the catalog, so the playlist test should check world.Catalog.Records().Count() is unchanged at 3 after saving. It should also check that checking the "Composer"/"C1" node and saving "mix" writes exactly the first file. Finally it should check that the playlist page becomes visible while the create page hides.